On Windows, the telegram report written to standard output probably comes out with doubled line ends ("\r\r\n"), not the receiver's "\r\n". The header does not say which line-end mode suits a C text stream and which suits a binary stream or file, so users pick wrongly.

The header lists TGR_LINE_ENDS_AS_WRITTEN ("\n" as the receiver writes on Linux), TGR_LINE_ENDS_CRLF, and a mode for the receiver's own ends on this platform. That last one is TGR_LINE_ENDS_RECEIVER, which on Windows is probably CRLF. The example passes TGR_LINE_ENDS_RECEIVER for text that goes to stdout. stdout is a text stream, and on Windows it turns each "\n" into "\r\n" by itself. So the "\r" the library already put in is probably kept and doubled. The receiver writes through its own text stream, so plain "\n" into a text stream gives the same bytes it gives.

I am not changing what the modes do. I am only writing down when each one fits. Into a text stream, use TGR_LINE_ENDS_AS_WRITTEN on every platform. Into a binary stream or a file the user opens, use TGR_LINE_ENDS_RECEIVER. The example switches to AS_WRITTEN in both tgr_report calls, the size query and the fill, so the length stays consistent between them. A test should check that AS_WRITTEN output has no "\r" and that RECEIVER output matches the platform's bytes.